The dispenser, RFID and card-issuer tests each carry their own copies of the same scaffolding. That includes a compact-JSON builder, a helper that fakes a broker delivery, the code that sets a port and client id and connects, and a loop that keeps publishing a probe until the proxy reacts. When these copies drift, the suites behave differently and every fix has to be made three times. The wanted outcome is one shared set of test helpers that all three suites use, with no change in what the tests check.

In the dispenser test, `connectProxy` sets the broker port, gives the client an id from a static counter named "dispenser_test_N", and connects. It then republishes an empty "/card/disposed" message up to 100 times, waiting 50 ms after each one, until `cardDisposed` fires. This works because the proxy's last subscription is the one that proves all of them are live. The RFID test does almost the same thing with an "/info" model marker. The gate in the issuer test sets the port and client id by hand. All three files also define an identical `json` helper, and two of them duplicate `uidOf` as well.

I'll move these helpers into the header that already holds the shared `Outcome`-style helpers, and give them names that don't collide with local ones. `compactJson` wraps the document conversion. `deliverMessage` emits `received` on the full topic, so each suite's local `deliver` becomes a thin wrapper that adds its own Base. `connectClient` keeps a single static counter, which means ids stay unique across suites run in one process. `repeatUntil` takes the action and the condition as `std::function`s and keeps the 100 tries and the 50 ms wait. RFID still needs its marker to be unique, so it keeps a local counter just for the probes, because client numbering now lives in the shared helper.

With the shared header in place, the test files include it and drop the `Outcome.h` include. In the issuer test, `Gate` has to store the port so that `start()` can call `connectClient`, and it probably makes sense to split status reporting out of the serve setup. The existing tests are the check: they must still pass unchanged, and the connect step must still report failure when no probe is ever answered.